The console's handling of serial ports is thin. Each Com radio's tooltip shows only a bare device path. A failed OPEN gives just "!!! Error COMn connect", and the reason appears only in the wire trace, if one is attached. When the open device is unplugged, the console does nothing useful and does not reopen it when it returns. Users want three things: tooltips that also say what each device is and whether it is present now, a plain-words reason whenever OPEN fails, and automatic reopening of a lost port once it comes back. They also want a way to point a COM number at a different device, or back at its default.

Today OnInitDialog sets each Com radio's tooltip to m_Comm.GetPortMap().PathFor(n) and nothing more. OnOpen closes or opens the channel and writes "COMn connect" or "!!! Error COMn connect" to the status line. Only when a trace is attached does it add the reason, built by hand from strerror of LastError(). The comment on TraceLink admits the gap: the lost-port handling "is to call" it with PortLost and PortBack, so that path is still expected rather than done. Nothing in the dialog reacts to a device disappearing, and the user has no way to change which path a COM number opens.

I want to keep all of this port work out of ConsoleDlg.cpp, which already holds start-up, OPEN and dispatch. So I'm adding a Ports section to the class, backed by its own source file, and listing it in the file map at the top of the header. That section covers six things: ReportOpen after every OPEN, OnCommLost for WM_COMM_LOST, OnReconnectTimer on timer 11 while a lost port is awaited, RefreshComToolTips with ComToolTip behind it, AssignPort, and ReportLine. The dialog also has to override OnContextMenu and OnToolTip so that right-clicking a Com radio can offer the assignment menu and tooltips can be built when asked for.

I'm storing state as members rather than querying everything each time. m_ports caches the ports found at the last look, so tooltips don't have to rescan on every hover. m_devRoots says where discovery looks, which probably also lets a test point it at a scratch tree. m_nLostPort holds the port being waited for, with 0 meaning none. Assignments and user-facing lines go through two std::function hooks, m_onPortAssigned and m_errorSink. That way the dialog does not decide how an assignment is saved, and a test can capture messages that would otherwise go to standard error.

The edge cases mostly concern the wait for a returning port. If the operator presses OPEN during that wait, their choice has to win. So OnOpen kills kTimerReconnect and clears m_nLostPort before doing anything else; otherwise the timer could reopen a port the user just moved away from. A lost port should produce PortLost in the trace, and a successful reopen should produce PortBack. Assigning nothing (an empty optional) has to mean going back to the default path. After any assignment the tooltips need refreshing, or they will describe the old device. The trace detail on OPEN should come from the channel's OpenedPath() and DescribeOpenError(LastOpenError()), so the trace and the status tooltip give the same wording. The strerror call, and with it <cstring>, can then go.

Tests should pin down several behaviours. After a failed OPEN, the status tooltip and the error sink both carry the readable reason. A lost-port message starts the wait and traces PortLost. The timer reopens the same port once it is present and traces PortBack. An OPEN during the wait cancels it. A context-menu assignment calls m_onPortAssigned with the chosen path, or with nothing for the default, and updates that radio's tooltip. The Com radio ids also need to come from the shared ids::kCom table rather than a private copy, so the menu and the tooltip code agree on which control is which COM number.